The render command's --scale and --tilesize options only have long names, so every whole-map render means typing them out in full. I want short single-letter forms for both so quick renders are less verbose, while the existing long names keep working.

In AddRenderCommand, the render subcommand registers --scale (bound to options->Picture.Scale, type name S) and --tilesize (bound to options->Picture.TileSize, type name N) with long names only. Both matter only with --whole. CLI11 accepts a comma-separated name list in add_option, so I can register "-s,--scale" and "-t,--tilesize" and leave the bound variables, help text and type names exactly as they are. Keeping the long names means existing scripts still work.

Before picking -s and -t I need to check that no other option or flag on the render subcommand, or one inherited from the parent app, already uses those letters. CLI11 probably throws when a name is registered twice, so a clash would show up at startup. Tests should confirm that "-s 2" fills Picture.Scale and "-t 16" fills Picture.TileSize exactly as the long forms do, and that the help output lists both names.